The JPG reader's guard against huge allocations does not hold. Huffman-coded data that ends early is an error, but arithmetic-coded data may legally end early, so a file of about a hundred bytes can name a 16384 × 16384 picture and have the reader fill a gigabyte. The reader also grows its pixel buffer as rows arrive and takes one row at a time, which makes ordinary loads slower than they need to be. Callers should be able to give the largest width and height they accept. Larger JPGs should then be refused with a clear message before any pixel memory is taken. Normal decoding should come close to libjpeg's own speed.

Today `decode` reads the header and rejects zero or over-`maxDimension` sides with `JERR_IMAGE_TOO_BIG`. For a full read it then calls `growFor` once per scanline. That resizes `pixels` to the larger of the row just needed and double the current size, capped at the total, and then `jpeg_read_scanlines` is asked for a single row. The stated reason for growing lazily is that a short file should not make a large allocation from its header alone. That only works when running out of data stops the decode. For Huffman data it does, and the file-top comment calls such data an error. For arithmetic-coded data, libjpeg keeps producing rows from very little input, so the buffer still grows to the full size. The lazy growth buys no protection. It only costs repeated reallocation and copying.

Since the data cannot bound the picture, the bound has to come from the caller, who knows what it can take, such as a device's largest texture side. I will add a width and height limit that `readImage` passes down to each codec's `read`. It defaults to `maxDimension` on both sides so existing callers behave as before. `readInfo` keeps the default, and the check sits after the header-only early return, so describing a file never refuses it. In `decode`, once the header is known and before `jpeg_start_decompress`, a width above the limit's width or a height above its height is refused. The comparisons are strict, so a picture exactly at the limit reads.

For the refusal I want words a user can act on, not libjpeg's generic codes. A small `refuse` helper will write "W x H" plus a reason into the error manager's message, add the limit in parentheses when one applies, and longjmp to the same jump the error exit uses. That way the decoder is still released on the way out. Zero sides get "has no pixels". Over-`maxDimension` sides get "is larger than any picture". Over-limit sides get "is larger than the largest picture allowed". CMYK keeps `JERR_CONVERSION_NOTIMPL`.

With the size bounded up front, the buffer can be allocated once at `rowBytes * output_height`. A `bad_alloc` from that becomes `ERREXIT1(JERR_OUT_OF_MEMORY)`, again so cleanup runs through the longjmp path. I will also hand libjpeg up to 16 row pointers per call, capped by the rows remaining, since the decoder can probably produce that many at once for subsampled images and one row per call wastes its work. The trailing-data handling after the last row stays as it is.

Other pieces have to follow. The codec interface's `read` gains the limit. BMP, TGA, the DDS reader and the other decoder take it and ignore it, because their data grows with their pixels. The declaration of `readImage` should say why only JPG uses the limit. The file-top comment must stop claiming that a few bytes cannot stand for a huge picture. A benchmark reading a 2048 × 2048 JPG, next to plain libjpeg decoding the same file into a ready buffer, will show how close the reader gets.

The test should use arithmetic-coded JPGs. It should check that a 64 × 16 picture at a 64 × 16 limit reads, with 4 bytes per pixel. It should check that 65 wide or 17 tall is refused with a message containing "larger than". It should also check that the 16384 × 16384 header is refused under a 4096 limit, while `readImageInfo` still reports the true width in every case.